When the game cannot write its log file, the log line now goes to standard error. Nobody has checked what happens when standard error itself goes nowhere, for example a pipe whose reader has already gone, such as a closed terminal. A log line should never be able to end the game. The headless program should still run a test level to its normal end and exit with 0. This must hold when the log is written, when only the output is closed, and when neither the log nor the output can take the line.

The `Program` helper starts the game in a folder with `VONDREL_HEADLESS=1` and sends its output to an "output" file there. It opens that file with `O_CLOEXEC` before the fork, so every run it starts has an output that can be written. That means no test reaches the new fallback path, where a log line the file does not take is told on standard error, with a standard error that cannot take it either. A write to a pipe with no reader raises SIGPIPE or fails with EPIPE. If nothing in the program handles that, the whole game could die over a warning. Whether the program already ignores SIGPIPE, or how the log writer treats a failed write to standard error, still needs a look. This test is meant to pin the behaviour down.

I give `Program` a third argument, `closedOutput`, which defaults to false so the existing callers do not change. When it is set, I make a pipe with `pipe2` and `O_CLOEXEC`, close the read end at once, and use the write end where the output file would have gone. A closed pipe is better than `/dev/full` or a closed descriptor. It matches the real situation, a terminal that has gone away, and it is the case that brings in SIGPIPE. If `pipe2` fails, `output` stays at -1. The child-side code probably needs checking to see how it handles -1.

To get a warning logged without extra setup, I use a game folder with damaged settings: an empty "Screen.SCRS" with `testRun` set, and the argument "f". To make the log unwritable, I create "vondrel.log" as a folder. I run three cases. In the first, both the log and the output are written. In the second, the log is written and the output is closed. In the third, the log is not written and the output is closed. Each case must exit with 0.

When the log can be written, the test also checks that "vondrel.log" contains the line that "Screen.SCRS" is damaged. This shows the warning really was produced and the closed output did not swallow it. In the in-process tests elsewhere, log lines from a full disk are now caught from standard error rather than read from the game log, so those tests stay consistent with the fallback.